The test mirror server can only listen on the loopback address, so no test can stand in for a mirror that sits outside the user's machine. That is needed to check that a page from an outside mirror cannot point a download back at the user's own machine. Tests should be able to choose the mirror's listening address, with loopback still the default.

Today MirrorServer binds with bind_to_any_port("127.0.0.1"), and host() builds "127.0.0.1:PORT" from that same fixed string. Every mirror a test makes therefore looks like the user's own machine. I want a test that runs in its own network namespace, puts a documentation address on lo to act as an outside mirror, and checks that links from it to 127.0.0.1 or localhost are refused, while a link from a loopback mirror is still followed. For that the mirror has to listen on a caller-chosen address.

I'll add an address parameter to the constructor, defaulting to "127.0.0.1" so existing callers don't change. I'll store it in address_ and use it both for binding and in host(), so the two can't drift apart. address_ need not be declared before port_, since port_ is only assigned in the constructor body, but it must be set in the initializer list before the bind runs in the constructor body. The new test should pin down that host() reports the bound address and that the inward links are refused without any connection reaching the inside server.